Words with the ligatures œ and æ (cœur, chef-d'œuvre, ex-æquo, Lætitia) come out wrong in every game. Today the grid form keeps Œ or Æ as one letter, so a single cell holds it and the letter counts are one short. The letters-only form simply drops them. Pupils write these as two letters, OE and AE, and the grids, counts and codes should follow that, while the word lists keep the words as written. Separately, I need a reliable way to spot words that can be read inside another word, forwards or backwards.

The grid form upper-cases a word and folds a fixed set of accented letters (À, Â, Ç, É, È, Ê, Ë, Î, Ï, Í, Ô, Ö, Ó, Ù, Û, capital and small) to plain letters. Every other accent stays as it is. Œ and Æ fall into that second group, so "Le cœur, 2 fois !" becomes "LECŒUR2FOIS!" with a count of 12, and the letters-only form gives "LECURFOIS". The ligature survives in the grid, because it is not in the folding table. It vanishes from the letters-only form because that form keeps only A to Z. Either way a word like cœur is wrong: one cell for two letters, or a letter lost.

The fix is to expand the ligatures rather than fold them. Œ and œ become OE, and Æ and æ become AE, in the grid form and therefore in the letters-only form too. Folding Œ to a single O would match neither how the word is spelled nor how pupils write it. Keeping the ligature in one cell breaks the letter counts that head the fill-in lists, and the coded-words games need a code for every letter in a cell. So the grid form of "cœur" is COEUR with 5 letters, and "chef-d'œuvre" gives CHEFDOEUVRE with 11. In the mixed row of unfolded accents, the two ligatures now expand while Á, Ä, Ñ, Ÿ and the rest stay untouched. That makes that row 16 long with letters-only "AEOE", and "äñæÿ" becomes "ÄÑAEŸ" with 5 letters.

One edge needs care. Until now, upper-casing always kept the length of the word: ß stays ß and µ stays µ. The ligatures are a deliberate exception, since the grid form grows by one for each of them. Anything that sizes the grid from how long a word looks has to use the grid form instead. For example, "cœurs" needs six cells, so a size-5 grid should prompt the question and grow to 6. The generation tests for word search, fill-in and coded words should check three things: no cell holds Œ or Æ, the length tags count them twice, and the lists still show the word as written.

The second need is finding words that lie inside others. A word counts as inside another if its grid form appears in the other's grid form, read forwards or backwards. Comparing grid forms means phrases and accents compare fairly: "pomme de terre" contains "été" through ETE. The result is a list of pairs, each holding the inner index, the outer index and whether the match is reversed. Each pair of words is reported once. Noël and léon read inside each other backwards, so only the first ordering is kept. Two identical grid forms (île and ile) count as containment, not reversed.

An empty grid form, such as "--", must never count as inside anything. A longer string can never lie inside a shorter one. The ligature change matters here as well. "Œ" becomes OE, which lies in both COEUR and CHOEUR. COEUR, however, does not lie in CHOEUR, and the cases should pin that down. The "ours|oursin|sinus|un" case checks that several pairs come out in a stable order, including a reversed one (UN inside SINUS).

The plural label header also moves from the words area to core, so this test's includes need updating. Its French plural cases stay as they are.